When writing a tagged record fails partway, the partial record put in the file can end in stray NUL bytes. This happens when the failure comes before the failing value's text is appended. The partial record should hold only bytes that were actually produced, so the file stays readable.

In `Write`, before each step runs I set `kept = buf_.size() + step.kept`. That is how much of the record survives if this step's value fails, probably the step's leading tag or prefix. Both catch paths then call `buf_.resize(kept)` and write the buffer out, except when the error is `UnwritableValue`. If the exception is thrown before the step has appended its `step.kept` bytes, for instance while fetching the value from `row`, `buf_` is still shorter than `kept`. The resize then grows it and pads with zero characters, and those go to `out_`.

I could recompute `kept` only after the prefix is appended, but that means reworking how steps run. Capping the resize at the current size is local and correct in both orders, so I clamp with `std::min` in a small lambda used by both catch branches. I'll check that `<algorithm>` is included. A test should use a field source that throws before the value is appended, for a step with nonzero `kept`. The written output should then match exactly what was appended before the failure, with no zero bytes. An `UnwritableValue` error should still write nothing.